When a command cannot use the archive it is given, the message is unhelpful. An unopenable file gets a "cannot open" line built partly from the archive component's own wording. A corrupted archive gets only the component's short text, with no hint of which checksum failed. The overlap refusal does not say which file it concerns. Entry names are shown without regard to the code page the archive was written in. Every such error should start with the file's name. A failing archive CRC should show both the computed and the recorded value. Names should read in the code page the user gives, or else the one the archive records.

Today `TInput`'s constructor opens the file itself. If the handle fails or `FileExists` says no, it calls `Archive.OpenArchive(File)` with no source, just to get the component's own text. Then it throws "cannot open 'FILE'", with the system message appended when the handle failed. That is roundabout. The text a user sees depends on what the component happens to raise for a path it cannot read, and the system's reason may never reach them. I want the system's reason straight: "FILE: reason". So I move the open into a small `Opened` helper that throws exactly that. The `FileExists` check goes, because a handle that opened is proof enough.

I also add a second constructor that takes an already open `kv::TFileHandle`, and the path-only one delegates to it. Probably a caller (extract, which has to refuse an entry landing on the archive being read) wants to hold the handle itself. Both constructors now take `TParsedArgs`, so every call site must pass it. I still need to go through those call sites.

The main gap is the corrupted-archive case. `OpenArchive` raises `EZLBArchiveError`. When its `Message()` equals `kv::messages::SArchiveCorrupted`, the user learns only that the archive is corrupt. A tool for diagnosing archives should say what the bytes hash to and what the trailer claims. I keep the whole-file stream from `Source->Open()` alive, not just its size, so that in the catch I can rewind it and run `kv::CheckTrailer`. If that check itself had a read error, I add nothing rather than print bogus numbers. Both values are printed as `%08x`. Every archive error, corrupt or not, is rethrown as `kv::Exception` prefixed by the file name, with `kv::FailureCauses(E)` appended so nested causes are not lost. I considered special-casing this at each command instead. But `TInput` is where every command opens its input, so one place gets it right for all of them. One thing needs a look: the source has already been moved into `OpenArchive` when it throws, so I must confirm that `Whole` stays readable on that path.

Names come next. `DisplayName` from `EntryNames.h` gives way to a per-input `TNameCodec`. It is built after a successful open from `ReadingCodePage(Parsed, Archive.GetTrailer())`, so an explicit `--code-page` wins over the code page the trailer records. A `Shown(Entry)` member joins path and name under the codec's rules and renders the result for display. The overlap text uses it, so the two entries it names read correctly. Other commands that print names should probably switch to `Shown` too; the includes move from `EntryNames.h` to `Output.h`.

`RequireDataApart` gets the file prefix as well. That means keeping the path in a new `FFile` member, initialised from `File` in the constructor. With that, every message from this class reads "FILE: cause", as the header now documents.

Tests should pin down several things. A missing or locked file yields the file name, a colon and the system's reason. A file whose CRC was altered yields the corrupted text followed by "the CRC-32 of its bytes is X, the trailer records Y", with the right hex values. An archive failing for another reason carries the file prefix and its causes unchanged. The overlap refusal starts with the file name. An archive with non-ASCII names shows them correctly both under its recorded code page and under an explicit `--code-page`.